When the recipe book file is damaged or cannot be written, Mealvane has no way to keep away from it. Every open is read-write, and a failed write surfaces as a raw SQLite error. The program should be able to open such a book read-only, never write to it, and refuse any change with a plain message saying why it is read-only.

Today `Connection::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. Right after opening, it runs `dialect::dropCaseOrderedIndexes`, which writes. For a damaged or unwritable file this is the wrong behaviour, because the app may write to a file it should leave untouched. `failureMessage` also falls back to `lastError()` for everything except lock failures. I want the connection itself to carry a read-only state together with a human reason, stored as a QString, so that `isReadOnly()` is simply "the reason is non-empty". Later messages can then name that reason. Keeping it on the connection means each caller doesn't have to guard its own writes.

With a reason set, `open` uses `SQLITE_OPEN_READONLY`, sets `PRAGMA query_only=1` as a second guard, and skips the index repair. Like `setDataSource`, the setting only takes effect on the next `open`, so a connection that is already open is unaffected. That needs stating in the header. `failureMessage` should map `SQLITE_READONLY` to one wording when the book was opened read-only on purpose and another when the file or folder is simply not writable. Tests should check that a read-only connection leaves the file's bytes unchanged, for example by comparing a digest before and after, and that a refused write names the reason.